Exporting a note to disk offers a file name made from the note's whole title plus the extension. A note with a very long title therefore proposes a name longer than a Linux file system allows for one name, and the save can only fail. The proposed name should be shortened so that it always fits, while the title itself still shows in full elsewhere. Any shortening must never split a letter from its accent or break an emoji. The export should also write through the same shared file-writing path that other parts of the app now use.

Today exportNoteToDisk takes displayTitle(), replaces '/' and ':' with '-', appends "." plus the extension, and passes the result to the save file chooser. Nothing limits the length. Most Linux file systems allow 255 bytes per name, counted in the encoded form, not in QChars. A long title, or a shorter one in Turkish or full of emoji, can pass that limit and make the panel offer a name that cannot be created. The write itself uses a hand-rolled QSaveFile sequence: open, write, commit, then cancelWriting on failure. Other writers in the project are moving to SharedFile::replaceWhole, so this one should too, and its `.failure` string can feed the existing log line and toast unchanged.

I'll add a small helper in an anonymous namespace that takes the stem and the extension. It measures the room left after the suffix using QFile::encodeName, since that is the byte form the file system sees. If the stem fits, it is returned whole. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adds up the encoded bytes of each cluster, and stops before the cluster that would overflow. Cutting by QString length or by bytes would be simpler, but it could drop a combining accent from its base letter, split a surrogate pair, or break a ZWJ emoji sequence. Grapheme boundaries avoid all of that. The sanitising of '/' and ':' still happens first, so the helper measures the final characters.

Edge cases. If the first cluster alone is larger than the room, the cut stays at 0 and the result is only the suffix. That is unlikely with a 255-byte limit, but it is acceptable. The loop ends when toNextBoundary returns -1 at the end of the string. A stem that fits exactly is kept whole, because the check is <= room.

Tests should cover several cases. An ASCII title longer than 255 bytes should give exactly 255 encoded bytes including the extension. A title of multi-byte letters or emoji must stay under the limit and end on a whole cluster: no lone combining mark or surrogate is dropped and no accent is stripped. A short title must come out unchanged. A write failure should still produce the log entry and the toast with the reason reported by replaceWhole.